Every match is played on the one built-in starting map. There is no way to pick another built-in map, a random one, or a map of your own from a file. I want the title menu to let players choose among these. A file map should be read again each time a match starts, so edits show up without a restart. If the file has gone bad since the last read, the last good reading should still be played, and the player should be told what is wrong in one line naming the file and line. Recordings and network joiners must not need the file.

Right now `NewLocalSession` takes only whether the computer plays, and `CurrentStart` takes only the match kind. Nothing carries a map, so every session is built on whatever the start map is. To offer a choice I have to thread a map plan through both calls. I will add a map to `zolMatchStart` too, defaulting to `StartMap()`, so a recording replays and a joiner plays from the plan itself rather than from a path. That changes what goes into a recording's start, so the format number moves on. The damaged-file test's "newer" byte and the claimed-frames test's header-length arithmetic both have to follow that change.

The existing session tests in this file only need the new argument. I will pass `StartMap()` to both `NewLocalSession` and `CurrentStart` so they keep playing exactly as before.

The menu side needs a small object that holds the player's pick and answers three questions: what label to draw, how to step left or right, and which plan to play when a match begins. For a file, I would rather read it at match start than once at choice time. Players will likely edit a map between matches, and rereading then is what makes the edit show up. A bad read must not lose the match, so the object keeps its last good plan, plays that, and reports the reason through an out-parameter. When the file reads fine, that reason must be empty.

The test should write a file, load it with `FindMap`, and check the label "  mine >". It then rewrites the file three times: a valid maze, a truncated text, and the valid field. The first and last must be played as written. The truncated one must play the maze still and report exactly "mine.map: line 2: the map ends after 0 rows, not 14". Stepping also needs pinning. Left from the file stays put. Repeated right steps run through the built-in maps and stop on a label starting "< random:". A new seed changes that label. One step left from random lands on "< center >", and playing that gives the map named "center".